Merging all tracks into one gives a result that differs from doing the merges one pair at a time. Today the all-tracks merge pairs notes across the whole merged stream. A stray note-off in one track can therefore end a note that is still sounding in another track, or get dropped against that other track's state. The merge of all tracks should match the result of repeated pairwise mixes exactly. Each track's stray note-offs should be handled within that track alone, so no note in another track is cut short.

Right now merge_all_build opens a walk on each track's stored data as it is, then calls track_rewrite_reset once. For every event it calls note_pair_track in counting mode and writes the event only when that call accepts it. The note counters are shared across all the merged tracks. So an unmatched note-off in track 3 can match a note that track 1 left sounding and close it, or be judged against the wrong counts. It ends with rebuilt_track_end, which probably closes whatever is still counted as sounding. A single Mix works differently: it reads each track in its working, normalized form, built on its own. That form has already dropped stray note-offs within their own track. The one-pass merge is meant to reproduce repeated Mix, so it has to see the same input.

My plan is to give each track its normalized form before opening its walk. If edit_track_normalized says a track is not normalized, I build it with normal_copy_build and register it with edit_stage_scratch so the staging keeps it alive. Once every input is normalized, the merge has no pairing left to do. It just interleaves and writes every event with event_append_explicit. The pairing call and the reset both go away. The end becomes a plain track_append_end with the tail delta, then track_chunk_finish. There are no counters to close, because each normalized track already balances its own notes. I prefer this to keeping one counter set per track inside the merge, because it reuses exactly what Mix reads.

For tests, I want a track with a stray note-off merged with a track whose note sounds across it. The other track's note must stay whole. The merged output should also equal the output of sequential mixes. The end tick should still come out as the largest of the song end and each track's last tick.